The quick-actions dots button in the search bar jumps between states. Its icon flips straight to the accent colour when the menu opens, and from dim to bright ink on hover, with nothing in between. The circle behind it does not respond to the menu at all. Both should ease into place the same way the clear button's presence already does. The icon should blend toward the accent, and the circle should deepen on hover and deepen a little more while the menu is open. Separately, wiring a bar up currently takes a separate step after construction. A bar should be complete, callbacks included, from the moment it exists, so that a button can never run an outdated action.

Today `searchDotsColor` takes two booleans. It returns `Theme::accent()` when the menu is open, and otherwise primary ink at 0.7 or 0.4 depending on hover. With booleans the colour can only snap. `SearchBarView` already animates the clear button through an `Animated<double>` called `clearPresence_` on the frame clock. The dots need the same kind of progress value, so I'll add a `dotsOpen_` animation and expose it as `dotsMenuProgress()`. The colour helpers will take doubles, `menuOpen` and `hover`, that run from 0 to 1. The icon becomes a mix between the hovered ink, `lerp(0.4, 0.7, hover)`, and the accent, weighted by the clamped menu progress. A new `searchDotsCircle` gives the circle primary ink at 0.07, rising to 0.1 under the pointer and to 0.12 while the menu is open.

The buttons currently expose public `look` and `action` std::function members, which the bar assigns after constructing them. Callbacks reach the bar through a separate `setCallbacks`. That leaves a window where a button or the bar exists with empty behaviour. It also invites call sites that update props but forget the callbacks, so a click can run a closure that captured old state. I'd rather pass the look and the press handler into the `SearchBarButton` constructor and keep them private. Callers still read the look through a const `look()`. The bar makes its buttons once, and their lambdas read the bar's current `props_` and `callbacks_` through `this`, so they never need rebuilding. The bar's constructor takes `Callbacks`, and `setProps` takes props and callbacks together. The callbacks are replaced unconditionally, even when the props compare equal, because the comparison says nothing about whether the closures changed. `CategoryStripView` gets the same shape, so both views follow one pattern, and each gets a free `...Callbacks(PanelState&)` factory next to its props factory.

Focus deserves care. The bar has `focusToken_` and `resignToken_` and forwards field focus to the state. I'll record the last focus the field reported in `fieldFocused_` and send changes through one `reportFieldFocus`. That way a repeated focus-in or focus-out isn't pushed to the state twice, which matters more now that a callback swap could happen mid-edit.

There are some edge cases. `menuOpen` can overshoot if the animation uses a spring, so I clamp it with `unitClamped` before it goes into the mix and the lerp. The hover value comes from the button's own snappy spring. I'm not clamping hover here, and I should check whether that spring can overshoot. The dots animation should also honour reduce-motion the way the clear button's look does, probably by jumping straight to the target. `paint` still returns early when `look_` is empty, so a button built without a look stays blank instead of crashing.

Other changes follow. `connectSearchBar` and `connectCategoryStrip` have to build views through the new constructors and call the two-argument `setProps`. Every other place that constructs these views needs the same treatment. The removed `setCallbacks` must disappear from all callers, and anything that assigned `button->look` or `button->action` has to move into the constructor arguments.

Tests should pin down the endpoints. `searchDotsColor` at menuOpen 0 and hover 0 gives ink at 0.4, at hover 1 it gives 0.7, and at menuOpen 1 it gives the accent whatever the hover. `searchDotsCircle` should give 0.07, 0.1 and 0.12 at the corresponding endpoints, with an overshooting menuOpen treated as 1. `dotsMenuProgress()` should move from 0 to 1 after the menu opens and the clock advances. A click after `setProps` with equal props but new callbacks must invoke the new callbacks, not the old ones.